Our structured text reports have several fields that do not follow the DICOM standard. Element (0008,010C) is the Coding Scheme UID, but we write the plain version text "9999.5" there, which is not a UID. Completion Flag says "COMPLETED", which is not an allowed value. Verification Flag says "VERIFIED", even though nobody attests the report and no verifier is recorded. The referring physician from the study is left out. The two procedure sequences that must be present, even when empty, are missing. Strict receivers may reject these reports or misread them, so each field should carry a valid value.

Right now `AddCodeSequence` puts `kCodingSchemeVersion`, the text "9999.5", into (0008,010C). The dictionary gives that element VR UI, so "9999.5" ends up in a UI element that is meant to hold a UID. The test even has a comment excusing this: receivers "have always read it there". `BuildReport` writes "COMPLETED" and "VERIFIED" into (0040,A491) and (0040,A493). It never writes (0008,0090). It also leaves out the Referenced Performed Procedure Step Sequence (0008,1111) and the Performed Procedure Code Sequence (0040,A372). The rebuild test depends on that gap: it asserts that (0008,0090) is absent and says so in a comment.

For the coding scheme, I could move the version text to (0008,0103) or drop (0008,010C) altogether. A better fix is to name the private BRINDLEWICK scheme with a real UID under our organisation root. So I'll add `CodingSchemeUid()`, which returns `kOrganisationUidRoot` followed by ".9999.5". That keeps the "9999.5" suffix, and the element now holds a valid UID. I'll declare it in the header and fix the header comment so it names (0008,010C) as the Coding Scheme UID. The test should check the exact raw bytes: "2.25.186492035740155963118.9999.5" is 33 characters, so a UI value has to be padded with one zero byte to length 34. Writing it as a string with an explicit length makes both the trailing NUL and the length part of the check.

For the flags, the text comes whole from its document, so the report is "COMPLETE". Nobody in this program attests it. "VERIFIED" would also need the verifying observer's name and organisation, which we don't have, so the honest value is "UNVERIFIED". The test fixture expects "COMPLETE" as written, with no padding, since it has even length. "UNVERIFIED" is also even, so it needs no pad.

The referring physician comes from `study.referringPhysicianName`. In the fixture it is "Ref^Doc", which is seven characters, so the raw value is padded with a space to "Ref^Doc ". The rebuild test then reads it back trimmed as "Ref^Doc". That test's comment must stop listing the referring physician among the elements that are not written. The conversion type and character set stay absent.

A document brought in from a file has no known procedure step or procedure code. Both sequences are still required to be present, so I'll add them empty after the content sequence. The report's entries must still come out in tag order, because the existing test already expects that. I take this to mean the object places entries by tag rather than by insertion, but `AddSequence` still needs a look to confirm it. In the expected list, (0008,1111) falls between (0008,103E) and (0010,0010), and (0040,A372) falls between (0040,A050) and (0040,A491).

These two new entries move the positions the test uses. The document title sequence is now sixth from the end instead of fifth. The test should also check that both new sequences hold no items: the entry at index 17 and the one fourth from the end, each with a count of zero. The tag list alone would not catch an item slipping into either of them.